The Assistant screens look up the screens they open through the global SceneRegistry::current(), using string identifiers and casts. This applies to the after-sale form from the feedback chat, coupons and web pages from the mall, and sharing and the website from the about screen. That hides their dependencies and makes them hard to test in isolation. The about screen's share row also falls back to a "not supported" alert instead of always opening the sharing screen. Each of these screens should open its next screen through its own Assistant factory, and the share row should always work.

Right now FeedbackViewController, MallViewController and AboutViewController each reach into SceneRegistry::current(). Each one asks instantiateViewControllerWithIdentifierForStoryboardName for a scene by name, and Feedback and Mall then cast the result. Feedback uses qobject_cast and quietly skips setRequestKeeper if the cast fails. Mall uses a blind static_cast to CouponsViewController. About checks hasScene before pushing ShareViewController and shows an alert otherwise. The web-page openers also call the global registry's webPage(). The cause is that the screens have no handle on the factory that built them. AssistantFactory already implements an AssistantScenes interface with common(), so I'll extend it with typed afterSale(), coupons() and share() accessors. Each one calls m_registry.instantiate<T> with the scene name and the "Assistant" storyboard. I considered keeping the string lookup and just passing the registry in, but that would keep the casts and string names spread across every screen.

In the factory, the Feedback, AfterSale, Mall and About lambdas pass *this into their constructors. About's lambda has to capture this now, and its constructor takes AssistantScenes&. The header needs the three overrides, and the screens swap their SceneRegistry include for AssistantScenes. Web pages go through m_scenes.common().webPage(). With typed accessors the cast checks and the hasScene fallback become unnecessary, since ShareViewController is always registered in this factory. The about test should pin this down: tapping ShareRow pushes a ShareViewController, leaving two controllers on the navigation stack. The test fixture probably needs a FakeSocialClient to back it.